The job runner identifies the kind of job with bare numbers (1 for a CD rip, 2 for WAV to MP3, and so on up to 6), and the CD output formats with private constants in one file and a separate extension table in another. The same numbers appear in the runner, the pipeline, the command-line front end and the tests, so any drift between them goes unnoticed. Please give job kinds and output formats one shared definition that all of these use. Also, stopping a job should not close it synchronously, and a job must report that it has finished only once.

The runner branches on `jobKind_` against literal integers. `HandleExtractionEnded` returns early unless the kind is 1. `HandleMp3Ended` switches on 1, 2 and 3 to pick the next step. `HandleWmaEnded` checks 1 and 6. `FinishJob` checks 1 before deleting intermediate WAVs. The output format is compared against `kOutputMp3`, `kOutputWav` and `kOutputOgg`, which live in an anonymous namespace in this file. Meanwhile `ResultFile` in the other runner file indexes its own `{".mp3", ".wav", ".ogg", ".wma"}` array by the same setting. So two tables encode the same ordering, and nothing ties them together. The pipeline, the CLI's `KindOfConversion` and the encode tests repeat the job-kind literals as well.

I want a single shared header that every user includes, holding the job kinds and the output formats. It needs a `job_kind` namespace with `kRipCd`, `kWavToMp3`, `kMp3ToWav`, `kRecorderWavToMp3`, `kWavToOgg` and `kWavToWma`, and an `output_format` namespace with the format codes, an extension table and an `IsKnown` check. Plain integer constants in namespaces are better here than an enum class. `jobKind_` is an int, `KindOfConversion` returns an int with 0 meaning no match, the tests pass the kind straight to `Start`, and `Settings().OutputFormat` is stored as an integer. Constants drop into the existing `switch` statements and comparisons without casts. They also leave stored settings untouched. The values must stay exactly what the literals were, because they are already persisted and compared elsewhere.

In this file the conversion is mechanical. The local constants go and the shared header comes in. Each literal comparison is renamed, including the `endPercent` ternary and the `StartMp3`/`StartOggEncode` dispatch. The `FinishJob` condition needs rewrapping after the rename, but it keeps its meaning: the job is a CD rip, every track is extracted, the output is not WAV, and `IsKeepWav` is off. Only tracks whose result is `Done` have their WAV removed. The fallback in `ResultFile` must keep mapping an unknown format to ".wav", which `IsKnown` with `kWav` as the default preserves.

The second concern is closing. `Stop` currently calls `FinishJob(true)` and then `CloseJob()` directly. That emits `Finished` synchronously, possibly from inside a signal handler whose caller then tears down the runner. I'm making `Stop` queue `CloseJob` through `QMetaObject::invokeMethod` with a queued connection. The pipeline's post-Ogg settle also moves from `BlockingWait` to a `QTimer::singleShot` that uses the runner as its context. That callback skips its work once `finished_` is set, but some other completion path could probably still reach `CloseJob` before the queued call runs. Then `Finished` would fire twice. So `CloseJob` gets a `closed_` flag, and the header needs that member, initialised false. It sits alongside `finished_` rather than reusing it, because `finished_` gates other work and is already checked early in `Stop`.

The WAV output path in `HandleExtractionEnded` still calls `FinishJob(false)` when the last track is extracted. Whether that path also ends in `CloseJob` needs a look. Either way the guard makes a second call harmless.

For tests, the encode tests now pass `job_kind::kWavToMp3` and `kMp3ToWav`. A useful addition is a check that these constants keep their old numeric values. `output_format::kExtensions` should line up with the four formats, and `ResultFile` should give ".wav" for an out-of-range format. Another test should stop a running job and pump the event loop, then assert that `Finished` arrives exactly once and only after control returns to the loop.